When the station shuts down, the EVR access record (which cells were read or written) needs to be saved to the configured access file. It should be saved only when the access-record recording flag is set in the settings. If the file cannot be written, the user should see the usual "Can't open file" message naming the path, and the caller should be told that the save failed. Today this saving step is not handled at startup/shutdown level.

The EVR file code already has `write_evr_access_record(layer, path)`. It builds the record text under the layer lock, writes it atomically, and returns `kOk` or the can't-open-file message code. Nothing at station level decides whether to call it or tells the user when it fails. I'm adding `save_evr_access_record(settings, layer, frontend)` next to `EvrStation::open`. It returns true straight away when `kRecAccessRecord` is clear in `settings.rec_flags`. Otherwise it writes to `settings.access_file`. On failure it shows `kMsgCantOpenFile` with the path filled in through `format_text`, using an Ok button and the exclamation icon, and returns false. A bool fits better than the raw message code, because the message has already been shown.

The message ids are currently declared as local constexprs in several files: the startup file, the EVR files header, and the layer source. Those would collide with or drift from a shared set. So I'm moving them to `resources/messages.h` under the names `kMsgLancDllTooOld`, `kMsg1284DllTooOld`, `kMsgEvrDllTooOld`, `kMsgCantUseEvr`, `kMsgCantOpenFile` and `kMsgBadInputData`. If those turn out to be enum values, the conditional returns in the EVR file code need `static_cast<int>`. The test should cover three cases. With the flag clear, it returns true and no file is created. With the flag set, a RAM-read cell at 0x0102 holding 0x3C shows up as "{RAM Read" followed by "0102,003C" with CRLF endings. When the path points to a directory, exactly one box appears, reading "s007: [path]\nCan't open file".